Float decoding in the JSON number path is only fast on x86, where long double is the 80-bit x87 format. Elsewhere, and under emulators such as valgrind, a number with up to 19 significant digits and a modest power of ten goes through the interpreter's slow text conversion. That includes a 17-digit clock reading. Even on x86, values whose extended result lands on a halfway point fall back the same way. I want these numbers converted directly, correctly rounded, on any platform with 128-bit integers. The result must match Python's own float() bit for bit.

Today decode_number gathers up to 19 digits into a 64-bit significand and counts every digit in `digits`. For a float it first tries exact_double, the single-operation case that only covers significands up to 2^53. Then it tries extended_double. That function multiplies or divides in long double by a table of powers of ten up to 10^27. It is compiled in only when long double has 64 digits. A run-time probe (extended_is_exact) switches it off when x87 arithmetic is really done on doubles. It also gives up when the 64-bit result sits exactly on a halfway point between doubles. Every other case builds a C string and calls PyOS_string_to_double or PyLong_FromString.

The cause is that the fast path depends on a hardware format. Where long double is a double or a quad, every 17-to-19-digit float with a small exponent takes the text path. I do not want to maintain a second path built on a different floating format. I would rather do the arithmetic in unsigned __int128, which GCC and Clang offer on the common 64-bit targets.

Writing 10^e as 5^e · 2^e makes this work. 5^27 is below 2^63, so a significand times 5^e fits exactly in 128 bits and the 2^e becomes a scale. For a negative exponent, I shift the significand left by 64 plus its leading zeros so that the top bit is bit 127. Dividing by 5^-e then leaves a quotient of more than 64 bits, and the remainder says whether the division was exact. A helper rounds the wide value to 53 bits once, to nearest with ties to even. A dropped tail equal to exactly half counts as a tie only when the division had no remainder; otherwise the true value is above half and rounds up. If rounding carries the kept bits to 2^53, I halve them and bump the scale. The largest result is about 2^64 · 10^27 and the smallest about 10^-27, far inside the normal range, so ldexp is exact. Without __int128 the function returns false and the text path still applies.

While I am in here, I want to make digit scanning cheaper. read_digits can drop the 19-digit guard and simply let the significand wrap. It is used only when `digits` is at most kMaxSignificandDigits, which the float branch checks, and the integer branch above probably does too; I need to confirm that. `digits` becomes a ptrdiff_t taken from the pointer difference. I also want to drop the `at.end` comparisons throughout and rely on a NUL after the input to stop every loop. That is only sound if the buffer really is NUL-terminated, which I still need to check where the cursor is built. The digit test folds into one unsigned comparison, where bytes below '0' wrap above 9. The text fallback moves into a cold, non-inlined function so the hot path stays small. The long double table, the probe and the `<limits>` include go away, and `<cmath>` comes in for ldexp.

Edge cases to keep in mind: a significand of zero is declined by the new function and handled elsewhere. Exponents beyond ±27 fall back to text. With exactly 19 digits the significand is exact, because it stays below 10^19 < 2^64. The sign is applied after conversion. Halfway cases that extended_double used to decline now resolve directly.

Tests should compare bitwise against float(text) for 17-, 18- and 19-digit significands across exponents -27 to 27. They should include exact ties, ties just above half because the division was inexact, and the carry to 2^53. They should also cover exponents ±28, more than 19 digits in both floats and integers, very long integers, and a number that ends the input with nothing after it.